When a ring creator is killed while it is still making a ring, RemoveOrphanRings never cleans up what it left. The object is too short for a header or has no magic, and it stays in shared memory for good. A pool of workers that is refilled while its node is killed builds up such objects. Half-made objects under a ring prefix should be reclaimed once they are clearly abandoned. A ring that another process is creating right now must still be left alone.

Today IsOrphanRing opens each candidate and fstats it. It returns false for anything that is not a plain file, is shorter than kRingHeaderBytes, or has no kRingMagic. The magic check is on purpose: it protects a ring that another process is creating at this moment. The trouble is that a creator killed partway through leaves exactly that shape, and it is never removed. A ring can be up to 4 GiB, so this wastes real memory. I'll fix the file comment that still says 2 GiB.

A creator writes the magic microseconds after it makes the object, so age is a clear signal. If the object's mtime is more than a minute old, nobody is still making it. I'll split the check in two. Non-plain files are still always kept. Files that are short or have no magic are removed only if their mtime is past that threshold. The header comment needs to say this too. A test should plant a no-magic object under a request prefix, backdate it two minutes, and expect it gone. The fresh no_magic and too_short objects should stay.